Any plain-text field in a feed that contains a child element makes the whole load fail with "Element does not contain a single text node". A nested itunes:category, markup in copyright, or a <b> inside an hour all cause this. Real feeds do these things, so one of these fields should cost nothing else. The field should read as the text of its descendants, and the load should go on.

Today the text reader for plain fields expects exactly one text node and raises "Element does not contain a single text node" otherwise. That error is not caught per field, so it ends the whole load. In the iTunes tests this means an item whose itunes:category wraps another itunes:category stops the load. So does copyright holding `a <b>b</b>`, and so does a skipHours hour holding `<b>2</b>`. The real fault is that the text reader refuses to read markup. The fix is to read an element's text as the concatenated text of its descendants. That is better than catching the error for each field, which would silently drop the value. In the related RDF tests, `Bold <b>markup</b>` becomes "Bold markup" and the channel title reads "a b". Description-like content keeps its markup, but that belongs to the other parsers.

For this file, the nested category now loads. Item(0).iTunes().Category().SubCategory() should be "Jazz". The outer category, which is also read as a plain item category by its local name, should still have an empty Title(), because its descendants carry attributes and no text. The copyright and skipHours cases come out of the NothingIsGuarded table, since they are no longer failures. The number and empty-value conversion errors in that table still fail, so those rows stay and show the change only touches text extraction. The tests should pin the nested-category values and confirm that loading succeeds.